Application state is one flat bag. Device slots, device links, the change list, the capture mode (a bare integer where 1 means the external driver display) and all the display/source objects sit side by side. Functions like the frame producer and display discovery take the whole state even though each touches only one concern, so they are hard to test and to reason about. I want the state split into a device-side group and a screen-source group, with the capture mode named rather than numeric. The program-exit test must still show that settings are saved, queued records delivered and everything freed.

Right now the program-exit test pokes fields straight off AppState. It sets deviceSlots[1].contrast, sets captureMode to 1, builds deviceLinks, changeList and mainDisplay, runs finishProgram, and checks four things: written bytes equal 57, deviceLinks is empty, none of changeList, mainDisplay, gdiSource, driverSource or driverDisplay remains, and the saved ini holds "G.MODE=1\n". Since the state is being regrouped, with device slots and links under a devices member and capture objects plus captureMode under a sources member, this test has to reach through those groups. Otherwise it will not compile.

The capture mode is becoming an enumeration, so the literal 1 turns into CaptureMode::externalMonitor. The saved-settings check still looks for "G.MODE=1\n", so the enumerator for the external monitor has to keep serializing as 1. That is the edge I most want this test to keep guarding, because a reordered enum would silently change the ini file. finishProgram still takes the whole AppState, since exit touches both groups and the settings. I keep it that way rather than splitting its signature, so the test call stays the same.

Beyond this file, produceFrame and discoverDisplays now take the narrower pieces. Other tests, such as the discovery and driver-display ones, need the same app.sources rewrite. Per-device work buffers are probably moving out of DeviceSettings, and that needs a look wherever slots get sized. The test's assertions stay as they are: bytes flushed, links cleared, every source pointer null, and the mode persisted as 1.